The run's outcome is currently a plain int with loose, unscoped status names, so any integer can pass as a status and statuses mix freely with other numbers. I want the outcome of a run to be a distinct type that cannot be confused with arbitrary ints, converting to the process exit code only deliberately where the process actually exits.

Today Status is an unscoped enum that converts implicitly to int, runZelk and its helper dialogue return int, endRun passes zelk::interrupted to _exit, and main returns zelk::stopped, zelk::finished or the result of runZelk directly. Nothing stops a caller from comparing the result against some unrelated number or returning a stray int as if it were a status. I make Status an enum class and have dialogue and runZelk return it. Since a scoped enum no longer converts implicitly, I add a small constexpr exitStatus that does the static_cast in one named place rather than scattering casts around. The numeric values 0 to 3 stay as they are, so the process exit codes do not change.

In this file, the _exit call in endRun, the two early returns for arguments, and the final return of runZelk all go through exitStatus. Elsewhere, the tests that store an int status wrap runZelk in exitStatus, the benchmark compares against Status::finished, and the fuzzer keeps a Status and converts only when it formats a message. A test should pin down that each outcome still yields the same exit code.